The settings dialog is now part of the build, but the editor still treats it as optional. If its header is ever not found, the editor quietly compiles `handleSettingsAction` into a no-op, so settings changes silently do nothing. The editor should depend on the settings dialog directly, with every settings action read from its controls. This should be covered by tests.

Right now the editor probes for overlays/SettingsOverlay.h with __has_include and defines VLK_HAS_SETTINGS_OVERLAY. When the probe fails, handleSettingsAction just calls ignoreUnused on the message. That made sense while the dialog was being built separately. Now that it ships, the guard only hides mistakes: a missing or misnamed header would give an editor whose frame rate, scale, slider mode, sensitivity, update-check and quality settings do nothing, with no build error. I'll include the header unconditionally and drop both the macro and the else branch, so the dynamic_cast to SettingsOverlay and the dispatch on message names always compile. I'm not keeping the macro around "just in case", because a hard include fails loudly, and that is what I want. The existing early return when dialogOverlay isn't a SettingsOverlay stays as it is.

The action tests should include the same header. They should open the dialog, set each control without notification, fire the matching action string and check the result. Scale 1.25/1.5/1.0 comes from the toggle pair. Frame-rate slider values below 5 clamp to 5 fps with a 200 ms interval, 30 gives 33 ms and 100 gives 10 ms. The linear-drag, sensitivity and daily-check cases check the stored global settings, the mouse-button increment case checks the processor setting, and the highest-quality case checks the processor's alwaysHighestQuality flag.